Tests that need a real window manager start openbox and wait for it to take the screen with inline code inside the background-job window test. Other display tests will need the same setup, so it should be a shared helper in the test-support header instead of copied code.

Today the background-job window test sets the display's environment on a QProcess, starts "openbox --sm-disable", and polls WaitUntil for up to 30000 ms until "xprop -root _NET_SUPPORTING_WM_CHECK" prints a window id, which it detects by a '#' in the output. That logic lives only in the test body. I'll move it next to WaitUntil in the shared header. The header then needs QProcess included, and the function is inline like WaitUntil. It takes the QProcess by reference because the caller owns it and the window manager has to keep running for the rest of the test. It returns a bool rather than asserting, which keeps the header free of gtest and leaves the failure message to the caller.

The test changes to ASSERT_TRUE on the helper and keeps its "openbox did not come up" message. Behaviour stays the same: the same command, the same '#' check and the same 30-second limit. No new test is needed. The parameterised window-manager case still checks that openbox comes up.